When saving replaces an existing file, a crash or power loss soon after the save can leave the old contents, or worse, a file without its data. The save that goes through QSaveFile should make the replacement durable, as the other atomic file writer now does.

Right now saveBytes sends devices and pipes to writeInPlace. Every other target goes through QSaveFile, which writes a temporary file and renames it over the target when it commits. Nothing here flushes the folder that holds the name. So after a crash the rename may be lost even though the save reported success. AtomicFile is getting the same treatment, with its data synced before the rename and its folder synced after, through the helpers in durable.h. I want this path to give the same guarantee. As far as I know, QSaveFile already flushes the new data before it renames, so the only piece missing is the folder sync after commit. I record whether target exists before the QSaveFile opens. A brand-new file is left out, which matches the rule AtomicFile follows.

After a commit that succeeds, I call tabvane::io::syncFolder. I pass it the folder of target's canonical path, encoded with QFile::encodeName, so that a symbolic link leads to the folder where the real file sits and not the link's own folder. A test should check that replacing an existing file still leaves the right bytes behind. It should also check that saving a new file and saving through a link both still work. It is probably hard to observe the sync itself from a test.